The reading window counts a kept article's words differently from the gathering run. It cuts each paragraph as a page is cut, not into the sentences the crawl keeps for an article. Its word counts can then disagree with what the run recorded for that article. The window should count words the way the run does.

TReadingWindow::ShowArticle calls ArticleWordCounter(...).Count(article). Count feeds every paragraph through AddPageSentences. That page-style cut is not how the crawl keeps an article's sentences, so the window, the CLI reading and the kept-article counts can all drift from the run aggregation. The test change suggests one case: an address inside the text is dropped whole today, while the article sentence cut keeps HTTP and the words around it. Count is changing to take the sentences explicitly. The wrapper KeptArticleWords in session/kept_articles.h does SentencesOf on the paragraphs and then counts, and KeepArticlesOfRun and the CLI use it too.

I could call SentencesOf here myself. Going through the shared wrapper keeps all three callers on one definition of how a kept article is cut, so they cannot drift apart again. The edit in this file is small: include the header and swap the call, still under the HourGlass, since the first count reads the mapping dictionary. Tests should check that the wrapper's counts match what a run aggregates for the same article. That covers abbreviations like "Mr.", quoted speech, decimals, and addresses.